The code that formats SQL statement traces is private to the shell's startup code. That covers the one-line human-readable summary used in the debug log and the JSON-lines trace file written when a trace-SQL file path is configured. No other part of the application can produce the same trace output, so any other entry point that wants SQL tracing would need its own copy. I want this formatting available as shared functionality next to the data-access component. Every caller should then get an identical debug line and an identical JSON file format, and the shell's output should not change.

Today the shell's anonymous namespace holds two helpers. `describeTrace` turns a `StatementTrace` into a line: the entity, the SQL, and then either the error text alone or the row count (only for reads) followed by milliseconds with two decimals and a cache marker. `addStatementJsonFile` opens the trace file in append/text mode. If that fails it throws a `B2DError` with `ErrNo::PathNotFound`. Otherwise it registers a sink on `DataAccess` that writes one compact JSON object per statement and flushes after each one. `Shell::start` uses both. Because they sit in an unnamed namespace in this file, nothing else can reach them. That is why I need to move them.

I plan to put them in a new component header, `app/components/SqlTrace.h`, beside `DataAccess.h`, since apart from the error type they only depend on `DataAccess` and `StatementTrace`. They will be exposed as `describeStatement` and `addJsonTraceFile`. I considered making them members of `DataAccess`, and `addTraceSink` already hints at that. But it would pull Qt JSON and file handling, plus the error message wording, into the data-access class. A small free-function module keeps that class focused on executing statements and leaves sinks as a pluggable concern. Once the helpers move, this file no longer needs `QFile`, `QJsonDocument` or `QJsonObject`, so those includes go. `QFileInfo` stays, since other code here probably still uses it.

The behaviour has to carry over exactly: the same Spanish strings ("filas", "ms", "cache", "error:"), the same error code and the "trace-sql" context on open failure, and the same JSON keys. "rows" is omitted for writes, and the error text is not written to JSON; I keep that as it is rather than change the format on the side. The shared_ptr capture that keeps the QFile alive for the life of the sink must come along too. The call in `start` still happens only when `traceSqlFile` is non-empty. The build file needs the new source added, and I should check whether any other code refers to the old names.

Tests should cover `describeStatement` for a failing statement (error suffix, no timing), a successful read (row count and two-decimal ms), a write (no row count), and the cache marker. For `addJsonTraceFile` they should check that each statement appends one compact JSON line with the expected keys, that writes lack "rows", that an existing file is appended to rather than truncated, and that an unopenable path throws `PathNotFound`.